On the Advanced page, Apply mishandles a time whose number and unit are changed together. The number is first taken in the unit the engine held, so a disk time of 30 minutes changed to 3 with Hours chosen is raised to 5 by the minutes-only floor and ends up as 5 hours. A negative number is refused, yet its newly chosen unit is still applied. Digit strings too large to read silently become Never. Apply should take each time in the unit chosen on the page. A time that cannot be held should be refused whole, keeping both its number and unit. Separately, on the signed-out My account view, the savings check box takes clicks meant for Sign in and the password field.

Today onApplyButton runs each field's edit-finished handler first. That handler reads the text with toInt and compares it with the stored time. If the number differs, it shows the number in the engine's current unit and switches to Custom. Because showing a time resets the radio buttons to the stored unit, Apply saves the user's button choices beforehand and restores them afterwards through checkUnit. Then it runs the unit step, which changes the unit without converting the number. So the number always passes through the old unit. For the disk field that matters: the floor that lifts 1 to 4 up to 5 is keyed only on the engine being in minutes. Typing 3 with Hours chosen therefore becomes 5 before the unit flips, giving 5 hours instead of 3.

The refusal path has a related flaw. A negative number only rewrites the field text with the stored number, and then checkUnit puts the user's unit back, so the unit step still applies it. Half the user's edit is kept and half is thrown away. toInt also returns 0 for a digit string that overflows, so a huge typed value reads as Never, which is not what was typed.

I don't want to keep patching around the order of steps with checkUnit. Instead I'll split each handler into a number step that takes the unit as an argument: applyMonitorOffNumber, applyDiskOffNumber and applyPCOffNumber. The edit-finished slots pass the engine's current unit, so editing a field alone behaves as before. Apply passes the unit read from the page's buttons, shows the new number in that unit, and then the unit step finds the buttons already matching, so checkUnit can go. On refusal, the number step calls the show function with the stored number and stored unit rather than only setting text. That resets the buttons too, so the unit step that follows keeps the stored unit and the time is refused whole. For the PC time, the stored value is read through getConfiguredTime in the stored unit, as now.

The field reader becomes unit-aware. It trims the text and reads it as a long long. Text that isn't a whole number still reads as 0, that is Never, but a signed digit string that fails to convert is refused rather than zeroed. The accepted range is 0 up to INT_MAX divided by 60 for minutes or by 3600 for hours, since the savings clock counts seconds in an int; anything outside is refused. The sentinel is -1, which can't collide with a valid value. The disk floor now applies only when the engine is in minutes and minutes is also the chosen unit. Hours, and a change from hours to minutes, are taken as typed. The existing case of 1 hour with 3 typed and minutes chosen still gives 3 minutes.

Unrelated but in the same file: on the signed-out account view the savings check box, created after the sign-in rows, overlaps their lower part. Real clicks on Sign in and the password field land on the box. Raising layoutWidget9 in initAccountView puts the rows on top. The rows' area stops short of the box's text and indicator, so the box stays clickable.

Tests should pin the apply table. Disk 30 minutes, 3 typed and minutes kept gives 5 minutes. The same with hours chosen gives 3 hours. Numbers and units changed together keep 20, 2 and 90. Letters still read as 0. Negative numbers keep both their stored values and their stored units. For the account page, clicks sent through the window handle should reach Sign in and the password field where the box's rectangle overlaps them.